Today FrameBitmap() does not reliably hold the chart's last full picture. Each full paint hands the frame to the window by exchanging the two bitmaps' pixels, so afterwards the frame holds the window's previous picture. Anything that reads the frame between paints gets stale pixels, for example a standalone axis copying into it. FrameBitmap() should always return the last full picture. That includes after repeated paints, after a data-area-only refresh and after a rubber-band figure is drawn on the window.

Right now PresentBitmap swaps the frame's pixels with the window's when the frame covers the whole window. That saves a copy, but it leaves FFrameBitmap holding whatever the window showed before. FrameBitmap() hands that out as is, and its comment even says the bitmap then holds the previous picture. I want to keep the swap because it is cheap. I will record that it happened with a flag set at the swap, and copy the window back into the frame lazily, only when something needs the frame. I prefer that to copying eagerly after every paint. The copy-back has to happen before the frame is read, before anything draws on the window (PresentBitmap to the window's canvas, the XOR rubber figures), and before a resize. Otherwise the window's picture would already carry the partial refresh or the rubber figure. The copy-back only runs when both sizes still match. Paint clears the flag because it composes every pixel afresh.

The test should paint, check that the frame equals the surface, and change the caption and paint again so the frame matches the new full picture. It then does a paint plus a data-area redraw via DrawChart with false, and starts a zoom-window drag so an XOR rectangle is on the window. At that point the surface must differ from the saved full picture, and the frame must still match it.